Today any gap between frames longer than a second is treated as a stall and is not played, even when the game itself caused the gap, for example by loading or opening a sound device. Such a slow frame should be played like any other. Only time spent outside the game, such as sleep, a stopped process or a held system menu, should count as a stall.

Right now Idle takes the timer delta and calls Update only when dt is at or under LONGEST_FRAME. Otherwise, if the window is in play, it treats the gap as a stall. So when the screen's own Update or an event handler blocks for a second and a half, the next frame gets thrown away or paused as if the machine had slept. I'll time every Deliver call with a timer reading that does not consume the delta, and add the elapsed time to busyTime. Idle then compares dt minus busyTime against the limit, but still passes the full dt to Update, so game time still covers the slow frame. busyTime has to be reset together with every timer restart, whether at startup, on returning to play, or when frames start streaming. One helper does both, so no restart leaves a stale busy figure behind.

In the test fixture, the recording screen's Update gets an optional hook that moves the fake clock forward by 1500 ms. The test pins that the slow step is played with its whole length, 1.52 seconds, rather than paused.